Trust evaluation should keep up with where trusted authorities come from. Today a CA file named through KX_CA_FILE after startup may be missed, and nothing reliably re-reads the machine's own list (which the TLS library takes from SSL_CERT_FILE when set). Custom anchors should add to the machine's list and the CA file when system anchors are allowed, and replace both when they are the only anchors. An evaluation with no CA file must leave nothing on the thread's TLS error queue, or the thread's next TLS call misreads it as its own failure.

Trust evaluation runs certificates against a store of anchors. I want one shared store that holds the machine's list plus whatever CA file KX_CA_FILE names, built once for each CA file. I still need to check how the present code builds or caches that store. Probably it caches once and never notices that KX_CA_FILE changed, and it has no clear way to read the machine's list again. The behaviour I want is that a CA file named after earlier evaluations is picked up at the next evaluation, and that an explicit reload, Trust::reloadSystemAnchors, rebuilds the store from SSL_CERT_FILE or the library's default location.

So the cache key is the CA file path as read at evaluation time. When the path differs from the one the store was built for, I build the store again. A reload drops the cached store outright, so that a change to SSL_CERT_FILE takes effect. I do not want to rebuild on every evaluation. Reading the system bundle is costly, and settings elsewhere already take effect "at the next evaluation," so keying on the path fits that model. Watching files for changes would be more machinery than this needs.

Custom anchors are the other half. With setAnchorCertificatesOnly(false), the evaluation should trust the machine's list, the CA file, and the custom anchors together. With it set to true, only the custom anchors count. I need to make sure the evaluation adds anchors to a per-evaluation store layered over the shared one, or builds a fresh store when they are the only anchors. It must not mutate the shared store, or one trust object's anchors would leak into every later evaluation.

The error queue edge case matters. If KX_CA_FILE is unset, the evaluation must not try to load an empty or missing path. A failed load pushes an OpenSSL error onto the thread's queue, and a later SSL call on that thread would report it as its own failure. So the code skips loading when no CA file is named. Wherever a load can legitimately fail, for example when a named file is missing, it should clear what it pushed rather than leave it behind.

The tests need to change environment variables, so I need a guard that restores KX_CA_FILE and SSL_CERT_FILE exactly as they were, including unset. The guard also reloads the shared store on the way out, so that later tests see the machine's real list. The test CAs are written as PEM into the home directory, which I assume the test sandbox isolates. Whoever calls reloadSystemAnchors elsewhere, and whether ns exposes environment helpers for unset and optional get, still needs a look.

The tests should pin three things. First, a named CA leaf fails before KX_CA_FILE points at its PEM and succeeds after, with no reload. A machine CA leaf succeeds only after SSL_CERT_FILE is set and a reload runs, and the CA file's authority stays trusted beside it. Second, a table covers issuer (machine, CA file, anchor) against the anchors-only setting. Every combination succeeds when system anchors are allowed, and only the anchor's issuer succeeds when anchors are the only ones. Third, after ERR_clear_error, an evaluation without a CA file succeeds and leaves ERR_peek_error at zero.